The calendar dialog and the calendar grid widget each have their own private copy of the code that reads the current local date and time, weekday included. The two copies can drift apart, so "today" could differ between the dialog and the grid. There should be one shared definition of "now" that both use, with the dialog's behaviour unchanged.

DlgCalendar has its own anonymous-namespace local_now(). It reads QDateTime::currentDateTime() and fills a SystemTimeFields, mapping dayOfWeek() % 7 so Sunday becomes 0. It passes that to card::date_from_text as the fallback date when the date text, or the first recording's date_time_text prefix, is turned into a date for grid_->SetDate. The grid source file has an identical anonymous-namespace helper that it uses to seed date_ in the CCalWnd constructor. If one copy's weekday rule changed, the dialog and the grid would disagree about today. I'm putting one definition in the card namespace, declared in the CCalWnd header that the dialog already pulls in for the grid, and implemented in the grid source. I'm not adding a new utility file, because the grid already owns the QDateTime code and the dialog already depends on it.

In the dialog, I drop the helper and the QDateTime include and call card::local_now() at both SetDate sites. The longer call for the recordings branch wraps onto two lines. Nothing else in the dialog changes. The grid's private colorref helper also goes in favour of skin::colorref_color, which is unrelated cleanup in that file. A test should check that card::local_now() gives Sunday as 0, and that DlgCalendar still falls back to today when the date text doesn't parse.